The scaled-blit tests are spread over three small cases: doubling, shrinking with a left clip plus the blend, and degenerate scales with far clipping. Each one sets up its own source and destination surfaces. Other suites, such as the light, landscape and present tests, are being folded the same way. The scaled blit should have a single test that exercises all of its behaviour in order and has a name that lists everything it checks. No assertion should be lost or weakened. Fewer, fuller cases make each routine's coverage easier to read in one place.

Today `ScaledBlit` has three tests. The first doubles a 160x120 numbered source onto a 320x240 surface and checks every pixel against its two-by-two block. The second draws a 100x4 source at scale 128 at x = -10 onto a fresh 320x240 surface filled with 0xAA000000 that tracks updates. It checks the 40 clipped columns and the blend, including `blend_blit_pixel` carrying without clamping. The third draws degenerate scales onto a fresh surface and checks that `dst->updates.next_free` ends at 1. I want one test covering all three, named after doubling, shrinking, clipping, degenerate scales and the blend.

The doubling part already declares `src` and `dst`, so the later parts reassign them rather than declaring new ones. For shrinking, the old destination was the same 320x240 size, so refilling it with `fill_surface(dst.get(), 0xAA000000u)` gives the starting state the old test got from `make_surface(320, 240, 0xAA000000u)`. Only then is `SURFACE_TRACK_UPDATES` set. I still need to check whether the doubling part turned tracking on; if it did, the fill could leave update records that the shrinking checks might count. The degenerate part is different. Its update count must start from nothing, so there I make `dst` a fresh surface instead of refilling it. That way no rectangles left over from shrinking reach the `next_free` check. `src` becomes the uniform 0x00010203 surface again.

The `d2` surface and the blend assertions in the middle stay as they are. The explanatory comments turn into section comments inside the body. This setup could fail quietly: a stale pixel or update record from an earlier section could leak into a later one. The existing per-pixel and count assertions should still catch that, so keeping every assertion intact is the thing to check after merging.